The info board's score table counts repeats, meaning QSOs the contest rules treat as a second contact with the same station, as if they were ordinary contacts. In the CQ WW CW golden log, the repeat on 20 m CW is counted as an extra QSO and adds a point, so the totals and the final score come out too high. The board should leave repeats out of both the QSO count and the points. This must also hold for logs saved earlier, whose repeats may still carry points, so the board matches what the contest actually scores.

Today TInfoBoard::ScoreTotals fills m_totals with QueryScoreTotals over the whole log, and LogChanged adds every appended QSO through TScoreTotals::Add. TScoreSums::Add always increments qsos by one and adds SCORE, MULTI and BONUS. Nothing in the board knows which QSOs are repeats. That knowledge now sits in the log book: it keeps a repeat flag for each QSO, marks appended changes with change.repeat, and lists repeats through Repeats(). A repeat is stored with zero score, but an older log can still hold its points in the store, so summing the store alone is wrong in two ways. It counts the QSO, and it may count stale points.

I don't want to change the SQL sum to filter repeats, because what counts as a repeat is a rules question, answered in the log book rather than the store. Instead the board takes an optional callback that returns the repeats. After the full query it subtracts each repeat, using a sign argument on Add that defaults to 1. A sign of -1 removes the QSO count and whatever points the stored row holds, so old and new logs both end up right. The products are done in qint64 to match the sums. In the incremental path, an appended QSO flagged as a repeat is skipped for the totals but still goes to the podtur grid. Other changes still call Forget, and the next read recomputes with the callback. When no callback is given, the full query is taken as before.

The tests should go through the board, not QueryScoreTotals. For CQ WW CW the expected figures are 12 QSOs, 22 points and a total of 462. For IARU they are 12 QSOs, 44 points and 440. A further test should append a third DL1ABC on 20 m, check that the totals don't move, and cover a repeat freed by a deletion.